The small busy/progress window that appears while a device job runs can only show its progress bar and a Close button. Callers have no way to tell the user what is going on, such as a short line about the current step. The window should be able to show an optional short note under the progress, and hide it again when there is nothing to say. Callers also need to be able to read the current note back.

TFormBasicAnimate builds a vertical layout holding the progress bar `sg` and a centred row with `btn_Close`. The window has a fixed height of 96, which is probably set elsewhere. I'll add a centred `lbl_Note` label between the bar and the buttons, hidden at first, so windows that never get a note look exactly as they do now. SetNote sets the text. An empty string hides the label; anything else shows it. A Note() getter returns the text, which gives tests and callers something to check.

Because the height is fixed, showing the label means the window has to grow. Otherwise the layout would squeeze the label into the existing space. When the note appears I call setFixedSize with 96 plus the label's sizeHint height plus 6 for spacing, and I go back to 96 when it hides. Width stays unchanged. I only resize when visibility actually flips, so repeated notes don't cause repeated resizes. I still update the text every time.

A test should check three things: the label starts hidden, setting a note shows it and grows the height, and clearing it restores 96. Calling SetNote twice with text should not grow the window twice.